The NFC-e DANFE receipt (the DANFCE report) has no tested path for printing straight to a named receipt-printer port, such as "LPT7", without a preview. We need the port output pinned down. The requested number of copies must each reach the port, each followed by a paper cut, and the store's data must be in the output. If the printer cannot be reached, the caller must get a report error instead of a silent failure, so the point of sale can tell the operator.

The DanfeDriver tests so far cover the summarized DANFE path, where every note in the list goes into one report. That is the ImprimirDANFEResumido case checked through the fake printer's impressos list. Nothing checks what TFiscalNFeDANFCEFR does when MostraPreview is false and Impressora names a port. In the test setup I want a port name like LPT7 to resolve to a file called LPT7.txt under the program folder, redirected with setProgramFolder to a QTemporaryDir. That lets me read the raw bytes back. The resolving side probably lives in the platform paths code and the report printing backend, and it still needs a look to confirm it writes there and emits the ESC/POS partial cut GS V B after each copy.

The test loads DANFeNFCe.fr3 from PastaModelos, adds one authorized note through NotaDANFE, and sets two copies. It asserts two occurrences of the cut sequence and the company name "MERCADO CORVANE LTDA", so it checks content as well as framing. For failure, I point Impressora at a nonexistent absolute path and expect report::ReportError from NotasFiscais().Imprimir(). That way errors propagate instead of being swallowed. At the end I reset the program folder to an empty string so later tests don't write into a deleted temp dir. I would rather count the cuts in the real output than check a call count on a mock, because the cut bytes are what the physical printer acts on.